Recipes that cook with wine or spirits count every gram of the drink as if it all reached the plate. Simmering, flaming or a brief boil drives much of the alcohol off, so the alcohol and energy of these dishes are overstated. Each such ingredient should count only the share that a published, cited source says the cooking leaves. Separately, themes that gather recipes of every course (vegetarian, regional, gratins) feed the day's consumption lists, so desserts and starters appear among main courses. Each list should offer only its own course, and every recipe should still be reachable.

The seed test for consumption categories currently demands two things of t_alim_recette_catconso. Every food category, offset by 27, must appear there, and every theme in t_categories must appear there too. That second demand is the problem. A theme such as vegetarian holds starters, mains and desserts alike. Once it is mapped to a consumption category, its whole membership lands in that list, and a tart shows up among the main courses. The test enforces exactly the mapping that causes the mix-up, so it has to change along with the seed.

I keep the food-category half and drop the theme half. In its place go two checks. The first says a theme may feed a consumption category only if the theme's name begins with the category's name. I check this with NOT LIKE on the category name followed by '%', so "Plats principaux" may feed "Plats" and a cross-course theme cannot. I prefer this to a hard-coded whitelist of theme ids because it states the rule itself and keeps holding when themes are renumbered. The second check guards what the first could break. With cross-course themes gone, a recipe must still be listed through some category in t_categories_recettes that is mapped, or it silently disappears from every day's list. Both checks report names rather than bare ids, so a failure reads clearly.

For alcohol I want a reproducible source rather than guessed percentages: the USDA retention of alcohol from 2007. The factors live in a TSV, alcohol_retention.tsv. The test pins them against the published values: brief 0 at 85, flamed 0 at 75, and simmered at 15, 30, 60, 90, 120 and 150 minutes at 40, 35, 25, 20, 10 and 5. A mistyped factor then fails loudly. A second TSV, alcohol_cooking.tsv, says how each recipe cooks each drink: method, minutes, grams poured and a non-empty why. This keeps the judgement visible and reviewable, instead of buried in adjusted gram counts.

The lookup takes the longest tabulated time for the method that is not above the recipe's own minutes. It therefore never credits more evaporation than the cooking achieved. One edge case follows: a recipe simmering under 15 minutes finds no row and fails with "no retention for its cooking". That is deliberate. Such a recipe should be declared as brief, not left to fall through. The expected grams are poured times the share, rounded to a tenth, and compared with a tight tolerance, so the seed must round the same way. Drinks are found by joining each ingredient through food_sources.tsv to its Ciqual code and testing the subgroup "boisson alcoolisées". Any alcoholic ingredient without a cooking row fails. Comparing the count of drinks with the number of cooking rows catches stale rows for drinks no recipe pours. It would also flag one recipe pouring the same Ciqual drink twice, which I think is fine to forbid.

Beyond the test, the seed generator probably has to read both TSVs and write the retained grams into t_ingredients_recettes. The t_alim_recette_catconso mapping needs pruning of cross-course themes. The new source must be cited on the help page and in the staged SOURCES notice as "USDA Table of Nutrient Retention Factors, Release 6", which the notice test will check. README counts may shift and need a look.

Taken together, the tests should pin down four things: the retention factors equal the published table; every cooked drink has a justified cooking row and the right retained grams; no theme feeds a course it does not name; and no recipe falls out of every list.